Parsing JSON text that contains non-standard numeric values, such as infinities, fails today: the whole document is rejected and nothing comes back. Such input should parse, and those values should come back as the numbers they stand for. Strict JSON should parse exactly as before.

Today ParseJsonValue first rejects input that NestsTooDeep, then hands the raw UTF-8 straight to JsonValue::parse with exceptions off. Anything the strict parser dislikes, including lenient literals like Infinity, comes back discarded, so the caller gets nullopt for the whole document. The parser itself cannot be made to accept these tokens. So I rewrite the text first, turning the lenient tokens into something strict JSON accepts, then parse the rewritten text, and finally walk the parsed value to put the real infinities back. RewriteLenientValues returns an optional string, so input that needs no rewriting parses from the original view with no copy and skips the restore walk.

The depth check still runs on the original text. The restore step must only fire when a rewrite happened, because otherwise a genuine string value might be mistaken for a placeholder. Tests should cover four things. Positive and negative infinity should come back as doubles. Plain JSON should round-trip unchanged. Malformed input should still give nullopt. A string inside the JSON that merely looks like a lenient token, or like the placeholder, should stay a string. I still need to check how the helpers in the new header handle tokens inside string literals.